Favourites today are written only when the preset manager is destroyed. If that write fails, for example on a full disk or a read-only folder, the player's starred presets are lost silently. A star toggled in the window should be saved soon after the click. A failed save should show the usual "Write Error" message, and the existing file should be left intact.

Today writeFavoritesIfChanged returns void. It compares the current paths with favoritesAsStored and re-reads the file, because another instance may have written other lists since. It gives up silently when contents.mustNotBeReplaced is set, and it updates favoritesAsStored only when FavoritesFile::write succeeds. It runs only before destruction, so a failure has no one to report to. I want it to return a bool: true when nothing needs writing or the write succeeds, false on refusal or on a failed write. Then a caller can tell the player.

Writing on every click would be heavy. The class already runs handleAsyncUpdate for refreshes, so I add favoritesChanged, which sets a message-thread flag favoritesToWrite and triggers the async update. handleAsyncUpdate consumes the flag with std::exchange, writes, and calls a new reportWriteError on failure. saveCurrentPreset's showError call moves into reportWriteError so both paths share it. The test should pin three cases: a toggle under a full-disk limit gives exactly one "Write Error" and leaves the old file; a read-only folder does the same; an unchanged list never writes.